When a batch run such as decode writes a file's output and runs out of memory, the whole command can die instead of reporting it. It should report "vorn: NAME: out of memory" for that file, count it as failed, and carry on with the other inputs.

In Batch, a result's output goes to emit_. A false return means output was stopped. Nothing catches std::bad_alloc thrown by emit_. That matters more now that decode writes an image's JSON in pieces while it prints, rather than building the whole text on a worker first. So running out of memory during output escapes the batch. The existing out-of-memory report also builds its message with cat() and print_error. That allocates, so it can fail for the same reason it reports.

I will catch bad_alloc around the emit_ call only. If the result was not already failed, I bump outcome_.failed, then set failed and out_of_memory and clear progress. I treat the result as emitted so the batch goes on rather than stopping. Whatever already reached standard output stays there.

The message is written as three print_err_text calls with fixed pieces and the display name, so nothing is built in memory. Inspect probably wants the same pattern around its own body.

A test should pin down three things. A bad_alloc from emit_ yields exactly one failure count. The message text is exact. The inputs after it still get processed.